The compaction caption "DB最適化" is defined twice, once for the main menu's compaction button and once as the title of the compaction and backup messages. The two copies can drift apart. I want one definition, so the button and its message titles always read the same.

Right now the menu button in kButtons uses texts::kMenuCompact. CompactDb and BackupDb title their failure messages with texts::kTitleCompact. Both constants hold "DB最適化". Nothing ties the two together, so a later edit to one would make the error dialogs stop matching the button the user pressed. The cause is plain duplication in the texts header.

I'll merge them into one constant, kCompact, and note in a comment that it serves as both the button caption and the message title. I drop both old names instead of keeping aliases, so nobody reaches for a stale copy. Because both names go away, every use has to move to kCompact. That means the kButtons entry for BKForm, the title in CompactDb, and the notice in BackupDb. Any other references in the project still need a search, since the build will fail on them. The text itself stays the same. A test should check that the compaction button caption and the CompactDb/BackupDb message titles are equal.